The driver start-up test is one huge test that initializes, paints, runs, switches full screen, resizes, pauses, walks through every fatal start-up step, checks the sound and banner failures and paints the banner. It resets the fixture midway several times. When any check fails, the test name says nothing about which behaviour broke, and a fatal assertion early on hides every later check. Split it into focused tests, one per behaviour, with names that say what is expected, so that a failure points straight at its cause and each behaviour runs on a fresh driver.

Right now `StartsPaintsRunsSwitchesResizesAndPausesEachFatalStepShowsItsTextAndABannerIsPainted` is one `TEST_F` on `DriverStartupTest`. Comments separate its sections. It calls `TearDown()` and `SetUp()` by hand to get a fresh driver for the fatal steps, the sound failure, the missing banner and the banner paint. Some sections lean on state the section before left behind: the activation checks run after the resize checks, and the pause-off checks run on a keeper that the minimize just paused. An `ASSERT_TRUE` early on ends the whole run, and the name tells me nothing about what failed.

I will turn each commented section into its own `TEST_F`, named after the behaviour the comment described, and have each one call `driver->Initialize()` itself. Several sections take locals from earlier ones, so each new test has to declare its own. The resize test needs `graphics` from `driver->GetGraphics()`. The pause-text test needs its own `width` and `height` for `MeasureText`.

The pause-off section needs care. It checks that activating still resumes when pausing is off, and that deactivating and minimizing no longer pause. That is only meaningful if the keeper starts out paused, and before, it was paused only because the minimize in the previous section ran first. I will set that up inside the test: send `SIZE_MINIMIZED` while pausing is still on and assert that the keeper is paused. Then I turn it off and send the three messages. Without that setup, the final `!keeper->paused` check would pass no matter what activation did. The Alt+Enter-off test now starts from a driver that is not full screen, not from one the full-screen test switched back, which is cleaner.

The four fatal steps are a natural fit for a value-parameterized test. A test per step would repeat the same six checks four times. Each step carries a name, an arrangement lambda, the message box text and whether the graphics object is left, so I will give them a small struct, used by a `TEST_P` on a fixture that derives from `DriverStartupTest`. gtest builds a fresh fixture per parameter, which replaces the manual `TearDown()`/`SetUp()`. Parameter names have to be valid identifiers, so "no graphics object" and the others become CamelCase names that a name generator returns. I will also add a `PrintTo` that prints only the name, because gtest would otherwise try to dump a struct holding a `std::function`. Since the struct holds a `std::function`, I will include `<functional>` directly.

The sound failure and the missing banner become two plain tests. Both banner paint checks need the same arrangement: write `Banner.bmp`, set it as the window banner, initialize, and clear the paint text. I will put that in a derived fixture's `SetUp`. It calls the base `SetUp` first and returns if `HasFatalFailure()`, so a broken base setup is not followed by a write into a half-built fixture. Its `ASSERT_TRUE(driver->Initialize())` then stops the test body from running.

Every assertion stays as it was. Each test should pin down one thing:
- initialization logs its steps and wires the keeper, loaders and an 800×600 window;
- the title is painted eight pixels in from the lower right, with nothing outside;
- `Run` logs the start and end of the main loop;
- Alt+Enter and maximize switch full screen in the graphics object, the preferences and the window;
- the resize drag resets the back buffer only at its end or on a restore;
- deactivating pauses and marks the title, and activating resumes;
- with pausing off, activation still resumes and nothing pauses;
- each fatal step shows its box, fails, leaves no keeper and makes `Run` throw;
- without sound the start-up goes on;
- a missing banner throws `EIOError`;
- the banner is drawn at the lower right on grey, and the pause text appears when paused.